When the desktop app is started under a memory limit too low for the window system to start its threads, it does not fail: it waits forever with no window and no message. It should instead stop at once with one clear line on standard error and a failing exit status. Separately, when the session ends (logout or a termination signal), the main window should close the same way its close box does, not just vanish.

Right now main starts a timer, builds the application object, sets up the main window, shows it and enters the event loop. Nothing checks whether threads can be created. Under a tight memory limit, the window system's own threads probably fail to start, and the process then waits on them forever. The only place to catch this cheaply is before the application object exists. So I probe thread creation first. If the probe fails, I print "orvanel: cannot start: no memory for a new thread" with the reason in parentheses to stderr and return 1. After that I guard later thread creation. I mark startup as finished with a zero-delay single-shot timer on the app, so it fires only once the event loop is running and the window has been shown. Anything that fails before that point still counts as startup.

For the end of the session, a TerminationSignals object tied to frmMinPmt and living on main's stack routes the signal into an ordinary close. That way the window's normal close handling runs. The startupcheck and terminationsignals modules still need writing. Tests should check that a failed probe exits with status 1 and the message before the application object exists, and that a termination signal closes the window through its close path.